Every report page (Maintenance, Energy Savings, Savings, Inventory and probably others) draws the same heading block by hand: the logo, three title lines, the date field, and the Customer and Project captions with their fields. Each page then fills the date, customer and project the same way. This repetition makes the heading easy to get wrong or to drift from page to page. The heading's drawing and filling should be shared by all pages. Each page's own positions, control names, company spelling and date style must stay exactly as they are now.

Right now buildMaintenance draws the heading itself. It places the picture Image1, three labels (Label31 "Corvanix Payvanta", Label30 "Stravolux QVR", Label32 with the page title), the lblDate field, and Customer/Project captions and fields at fixed twips. Later it sets the date to generalDate(in.now) plus a trailing space and copies CustName and ProjName from the record. The Energy, Savings and Inventory builders do the same thing with different coordinates and names. So this is one block copied many times with its numbers changed.

I'll move it into a shared page_heading unit. layOutHeading takes the title and a small geometry aggregate: the logo rectangle, the three title label names, the company string, the title column, the date rect, the two caption names, the caption and field columns, and the y of the project row. It returns a Heading holding the three field indices. fillHeading then takes the already formatted date string, because Savings uses shortDate and the others use generalDate. Geometry is passed as data rather than derived, because the offsets differ for no pattern I can rely on.

The edge cases come from this variation. Inventory's date field has an extra height of 495, so the date rect needs an optional fourth member. Energy keeps the misspelled "Corvnix Payvanta", so the company name has to be a parameter. Label names such as Label14/13/15 on Inventory must be kept, since layouts probably look controls up by name. fillHeading must still add the trailing space to the date and read CustName and ProjName through the model's record. Savings used model.record directly, so that should be the same source. Tests should check, for each page, the names, positions and texts of the controls and the filled values, so a refactor that shifts anything gets caught.